The playlist tests leave several behaviours unchecked. Nothing confirms that two entries differing only in hour compare unequal, or that replacing an item in an empty list does nothing. Weekday names are not checked across the whole range, including the values just below and just above the valid days. Most importantly, nothing checks where a verbose playlist writes its lines when it has no sink of its own; they should go to standard output. Without such tests, a regression in any of these would go unnoticed, and the activation line that operators read could silently disappear.

The playlist test class already covers out-of-range `itemAt` (all wildcards), `removeLastItem`, `takeItemsFrom` and `itemText` formatting. It never checks `operator!=` on entries, so I add a check that two entries for place 3 differing only in hour (14 against 15) are unequal. I also call `replaceItem(0, …)` on list `b` while it is still empty, just before the existing `appendItem`. The existing checks after `takeItemsFrom` then catch any accidental insertion, with no new assertions needed.

For weekday names I loop `day` from -1 to 7 through `Playlist::weekdayText(day, false)` and compare the comma-joined result in one `QCOMPARE`. It should be "---------", Monday through Sunday, then "#########". A single string gives a readable failure and pins both edges: the dash form below the range and the hash form above it. The hash form matches what `itemText` already shows for a 0xFE weekday.

The verbose-output test is the real work. The claim is that a verbose playlist with no sink writes to standard output, so I must not supply a sink. I capture file descriptor 1 at OS level: make a pipe, save stdout with `dup`, and `dup2` the pipe's write end over it. The line may be written asynchronously or buffered by a writer, so I poll the read end with a 5000 ms limit and keep reading until "activ place" appears, read returns nothing, or poll times out. The test then cannot hang, and a slow writer still has time. I restore stdout before asserting, so the `QVERIFY2` message, which carries the captured text, reaches the real terminal. I close the saved descriptor and both pipe ends.

To trigger activation I use `FakeClock`. I build `Playlist(true, &clock)`, enable it, and append place 3 at hour 14 with every other field wildcarded. I set the wall clock to 2026-12-07 14:00 and call `slotSendTimecodeTimeOut` once. The assertion wants "activ place 03 date 2026/12/07", which pins the zero-padded place and the date format. The output is far smaller than a pipe buffer, so the write cannot block. I need `<poll.h>` and `<unistd.h>` for this.